When two people edit the same material at once, whoever saves last silently overwrites the other's changes. The material save should refuse to write over a row someone else changed after it was read, and the screen should then show the item as it is now stored. Saving a material also rewrites the fields it shares with its billing products. Those rewrites must not later make the billing tab treat the item's own products as changed by another user, or the user's next product save would be refused for no reason.

Today the material's modifySql updates QUELT_MAT.Material only by CODIGO_MATERIAL = :OLD_CODIGO_MATERIAL, so any save wins regardless of what happened to the row in between. The table carries a change stamp, DATA_ALTERACAO and USUARIO_ALTERACAO, that says who last touched the row and when. The check belongs in the update itself: adding both stamp columns to the WHERE makes the comparison and the write one statement. A separate select-then-update would leave a gap between the two. Comparing every column would be brittle and would still miss changes to columns the form doesn't carry. I use IS NOT DISTINCT FROM rather than equality because older rows may have null stamps, and a plain = would make them unsaveable. A RETURNING of the two stamp columns hands the database's new stamp back, so the next save from the same screen compares against what was actually written.

When the update touches no row, the framework probably needs to re-read the row to show the user the current state. That is why I give the update object a fetchRowSql and name its changedByField and changedAtField, matching what the product and family editors get. The fetch has to produce the same columns the browse shows. So it repeats the browse's joins over V_MATERIAL: layout, devolution type, ICMS group, EFD type, genre and classification, plus the derived TIPO and DESCRICAO_SITUACAO. It is keyed only by :OLD_CODIGO_MATERIAL, without whatever list filter the browse used, because the item may have been blocked or released meanwhile and belong to another list now. I still need to check that these columns line up with the browse's own select. A mismatch would leave refreshed rows with blank lookups.

The harder part is atualizaProdutosFaturamento. After a material save it updates the products of that material in bulk. Those products now carry their own stamp check in the billing tab. The bulk update changes the products' stamps, and that probably happens through a trigger or default, which I should confirm. Once it does, acompanhaOMaterial would see stamps it didn't read and refuse the user's product save as a foreign change. The fix is to take the stamps from the bulk update and record them in the editor's CarimbosDosProdutos set. The billing tab can then recognise those stamps as the item's own.

To read the returned rows, execSql is no longer enough. I add RETURNING DATA_ALTERACAO, USUARIO_ALTERACAO to the statement and run it with open, iterating every row. One material can have several products, and each gets its own stamp. Q_Produtos_ is reused across calls, so I close it before opening and again afterwards, so it doesn't stay positioned on an old result. editor_ can be absent when the record is used without the detail screen. In that case I still run the update and just skip recording. Re-selecting the products' stamps afterwards would be simpler to write but racy: another user's change landing in between would be adopted as ours. RETURNING yields exactly what this statement wrote.

Stamps are keyed through TF_SuprimentosDetalhe::Carimbo from the two raw values, the same way the billing tab builds its comparison key. That keeps the formatting of the timestamp and user identical on both sides.

Tests should cover these cases. Two sessions open the same material; the first saves, and the second's save writes nothing and shows the stored row. A material with null stamps saves normally. Two consecutive saves from one screen both succeed thanks to the returned stamp. Saving a material with several billing products, then saving one of those products in the billing tab, succeeds. A product changed by another user in between is still refused.